The app has no Settings tab. Preference changes are never written to disk: a save request is acknowledged and then dropped, so settings are lost on restart. Nothing can make HTTP requests either, because the platform hook meant for that is empty. I want a working Settings tab in the main tab bar, preferences that persist whenever a save is requested, and a usable HTTP GET available to the rest of the app through the platform hooks. Together these make configuration actually stick between sessions.

Today InstallPlatformHooks fills in revealInExplorer, openDocument, openUrl and readBackBuffer, but leaves HttpGetHook as a placeholder comment. StartUp registers panels in MainTabPanels slots 0, 2, 3 and 4 and leaves slot 5 empty. In RunLoopPass, state.PrefsSaveRequested is exchanged to false, but the branch body is only a comment. So a save request gets consumed and nothing is written, which is why preferences don't survive a restart.

The pieces now exist in other files: an HTTP client, a preferences module and a settings panel. I'll include their headers and connect them at the places the code already reserves. HttpGetHook gets a lambda that assigns HttpGet(url) into the caller's HttpResponse. That keeps the hook signature unchanged, so callers stay platform-agnostic and no client type leaks into shared code. InitHttpClient has to run before InstallPlatformHooks so nothing can reach the hook before the client is ready. DrawSettingsTab goes into slot 5, next to the other panels. SavePrefs goes inside the existing exchange branch. That keeps saves coalesced: several requests within one pass produce one write, because exchange(false) clears the flag atomically.

Open points. Slot 1 is still unassigned, and I should confirm the tab bar handles an empty slot. It probably still needs checking whether the HTTP client needs a matching shutdown call at exit. SavePrefs runs on the main loop thread, so a slow disk could stall a frame, though that seems acceptable for now. A test should check three things: setting PrefsSaveRequested causes exactly one save and clears the flag, the installed hook returns HttpGet's response, and slot 5 draws the settings panel.